The start-up hook the program hands to the shell can only register window kinds, through a bare function pointer. Libraries built on the shell also need to supply device windows and services. One example is the transmitter model names, which the volume watcher should use to name the transmitters it reports. These contributions have no way in today, and they should have one.

Today StartUp holds a plain `void (*)()` set through setWindowKinds and calls it right after setupLanguage, so the translators are in before any kinds register. runKadrel passes the same pointer through. Because the callback takes nothing and returns nothing, a library can only reach global factories on its own, and it has nothing to hand back to the shell. The transmitter library needs to give the volume watcher a name lookup, but TransmitterWatcher lives in the shell and cannot depend on that library. Adding a second setter for each new kind of contribution would keep growing this header. So instead I replace the pointer with one registration callback type that takes the shell's registry. The program fills that registry in one place, and StartUp then reads what it needs out of it.

The call site keeps the same spot, after the translators and before the Logger and the main window. If the registry carries a transmitterName service, I pass it to TransmitterWatcher::setNameLookup. The watcher may already have polled once, in which case it names the transmitters at its next poll. A null registration must still do nothing.

Other code has to follow. registerTelemetryViews gets the registry as a parameter, and a new registerTransmitterServices goes next to it. The program's main probably has to combine these into one callback, and that needs a look. A test should pin down two things: a given registration runs exactly once, and a registered transmitterName lookup reaches the watcher.